When a relay shuts down cleanly, `tarn status` and `tarn monitor` keep treating it as a problem. After three report intervals its final report goes stale. The relay and every connection get the "!" mark, the table prints "STALE: last report … ago", and /metrics reports tarn_relay_stale as 1. An orderly stop is not a fault, so operators get false alarms that bury the real ones.

The wanted outcome: a relay that stopped in order is reported as stopped. It is not stale and not marked, and the table notes when it stopped. What needs attention is listed first, working relays after it, and stopped relays last.

Today `judge` sets a relay's stale flag purely from age: if the newest status packet is older than kStaleIntervals times the interval, the relay is stale. `needsAttention` returns true for any stale relay, and for any connection whose state is not "yes". A relay that sends its final report as it stops, with every connection in state "stopped", therefore becomes marked for two reasons. First, its connections are not "yes". Second, after a few seconds its last packet is old and it also goes stale. The end-to-end tests currently lock that in. `relayStale` waits for "stale": true, `expectStoppedAndMarked` demands attention true on the relay and every connection, and the table check looks for "STALE: last report" and a "!" row.

The cause is that the view has no notion of an orderly stop. I plan to add one. A relay is stopped when its newest report is its final one (the report's `isFinal()`) and that report read cleanly, meaning `state.problem` is empty. Stopped then overrides both stale and attention, with early returns in both `needsAttention` overloads. I considered only suppressing staleness, but the connections would still be flagged for not being "yes". I also considered treating state "stopped" as acceptable per connection, but that would hide a relay whose connections stopped while the process itself is still running or misbehaving. Tying it to the final report keeps the judgement at the relay level, where the relay itself says it is done.

Edge cases matter here. If the final report does not unstuff, the relay has a problem and must not count as stopped, so the problem check comes first. A relay whose report shows a lost link still needs attention. The connection-level `needsAttention` also has to include `c.link == "lost"`, which it already does. An old final report is never stale, however old. It only disappears when forget-after drops it, and the monitor test's forgetting check still has to pass.

Other pieces follow from this. The JSON gains a "stopped" key next to "stale", and the man page listing keys probably needs the addition. The table note becomes "stopped <duration> ago" in place of the STALE note. Ordering changes as well. Relays sort by rank: attention first, working next, stopped last. Connections within a relay put the marked ones first, and down servers come first in the server table. All of these sorts are stable, so the existing order holds within each group. The metric tarn_relay_stale now reads 0 for a stopped relay.

In this end-to-end file I rename `relayStale` to `relayStopped`, keyed on "stopped". I replace the marked expectation with `expectStoppedUnmarked`, which checks attention and stale false on the relay and attention false on each connection still in state "stopped". The CLI table check asserts that "STALE" is absent. It finds the row "\n  watched  from_src" without a mark, confirms " stopped " appears as the state, and confirms the last column begins "stopped " and ends " ago". The metrics check expects the stale gauge at 0. The killed-server test now waits for "stopped \"none\" false" and asserts to_dst matches. The exit status is still 1, because a server is unreachable after the relay stops.

Separately, the headless-Chromium test's DOM lookup for connection names changes to `<span class="name">`. That tracks a page markup change I need to confirm in the page template. A unit test should pin down the whole sort order and the "stopped 15 min ago" note.